The engine's status texts (tray tips, the end-of-pass summary, wait causes and wait log lines, missing-folder warnings) decide between French and English with their own yes/no "is it French" check taken from the program values. The rest of the program works from the configured language setting. The two can drift apart, and adding or adjusting a language means touching a separate private picker in the engine. The engine texts should follow the same language choice, through the same text-picking rule, as the rest of the program. Every message must still read word for word as it does today.

Today every function in the engine texts namespace that has French and English wording takes a bool named french. All but summaryLine2 call a file-local helper, pick, which returns QString::fromUtf8 of either the French or the English literal. The callers get that bool from config::program().french(). WaitCauses::log does this, while its summary/notices pair takes the bool as a parameter from its caller. In the processing pass, WarnMissingFolder does it, and RunProcessingPass does it for the tray tips and the summary lines. summaryLine2 does not use pick at all. It branches on french itself and builds two separate concatenations: one with fromUtf8 for the accented French labels and one with QStringLiteral for English.

The need is a single notion of language. The program already has a configured language value; Settings reads the Langue key as an integer through readLanguage. Flattening that into a bool inside the engine means the engine decides on its own how a language maps to French or English. I want the engine to use the shared language entry point and the shared picking rule that the config layer offers, config::language() and config::pickText. Then there is one rule, not two. A bool parameter also cannot carry any language beyond the two.

So I change every texts function to take an int language and route every choice through config::pickText. I delete the local pick helper. I could keep pick and just feed it a bool computed from the int. That would keep the second rule alive, which is exactly what I'm removing. For summaryLine2 I fold the two branches into one concatenation: each label goes through pickText, and the shared numbers and the trailing " s" stay shared. That removes the duplicated layout and guarantees both languages keep the same structure. counted, elapsedText, longDateToday, timeNow and trayTipStopped take no language and stay as they are.

Some details need care. The French strings carry accents ("décompressés", "Échec", "à", "gardé"). Whatever pickText does with the literals must decode them as UTF-8, the way fromUtf8 did. Otherwise the summary and wait messages would come out garbled. I need to confirm that in Language.h. The English summary labels used to be QStringLiteral. Going through pickText they should yield the same text; only how the string is built changes. I also need to check what pickText returns for a language value that is neither French nor English. Before, anything not French fell to English, and I'd expect the same fallback, but that needs a look. The summaryLine1 separator " à " versus " - " and the singular/plural choice in counted must be unaffected.

Other code moves with this. Texts.h needs the new signatures. WaitCauses::summary and WaitCauses::notices change to int language and pass it to waitCause and filesWaiting. WaitCauses::log reads config::language(). In ProcessingPass, WarnMissingFolder, the tray tip calls, summaryLine1/summaryLine2 and the waitCauses().summary call all switch over, and each of these files includes config/Language.h. WaitCauses may no longer need ProgramValues.h. Any other caller of these texts functions, including tests, has to be updated too, since a bool would still silently convert to int.

A test should check each texts function for both the French and the English language value against the exact current strings. This matters most for summaryLine2, with its counts and elapsed text, and for summaryLine1 with singular and plural counts, and it should include the accented French characters. waitCause should be covered for every WaitCause value. waitLogMessage should be covered for starts and not starts, and for whole pair and single file. A case with an unexpected language value would pin down the fallback.